The panel-level teaching test carries its own copy of the AUTO ADJUST circle rule, the ExpectedRadii helper. It then compares that copy's output to a fixed list of radii and never checks the copy against the program. That duplicates logic already covered by the teach-calculation unit tests, and it can drift from the real code. The end-to-end test should only confirm that the panel shows the right radii for its fixed rows, with a short note on why those numbers come out. The rule itself should be tested in one place only.

Right now the teaching test builds its rows and runs them through ExpectedRadii(rows, 3). That function sets the first three rows' radius to 1. It then grows each radius from 2 up to 200, row by row. A row stops growing once another active row lies within the sum of their radii (floored distance) and its colour band, centre plus or minus tolerance, overlaps. The test checks the helper's result against {25, 200, 25, 7} and then checks each printed cell in column 3 of P.ColorTeachTable against that vector. So the helper does not check the panel at all. It is a second implementation of the rule, pinned to a literal, sitting in a test whose job is the end-to-end path.

The circle rule is unit-tested in test_teach_calc, so keeping a hand-written copy here adds upkeep and no coverage. If the rule changes, both the copy and its literal would need editing, and the copy could quietly differ from production in details like flooring or the band-overlap test. The other file changing alongside follows the same approach. It cuts the damaged-file cases down to one and leaves the kinds of damage to the parser's unit test. So this test should check only what the panel shows.

I'll drop ExpectedRadii and use the literal {25, 200, 25, 7} as the expected radii, keeping the per-row cell comparison as it is. A comment will say why the numbers come out that way. Rows 1 and 3 are 50 apart with overlapping bands, so they meet at 25 each. Row 2 is at the far corner and reaches the 200 cap. Row 4 is beyond MAXCOL-No., is not part of the active set, and keeps its radius of 7. That last case is the one worth stressing: auto adjust must leave inactive rows alone. I could instead call the production function from the test, but that would tie the end-to-end test to internals and make it a tautology.

Once the helper is gone, the includes for std::floor and std::sqrt may be unused; I need to check whether anything else still needs them. The test should still check the dimming of the buttons around the auto-adjust run, that each of the four cells prints its expected radius, and that no POPUP appears.